Interning binding property keys is slower than it needs to be. Documents repeat the same few keys in every record, yet each lookup hashes the text and probes the table. Repeated keys should intern noticeably faster, with the same results as today.

Today, Intern(const KeyProbe&) returns EmptyString() for empty text. For anything else it computes TextHash and runs the linear-probing lookup over slots_. Most keys in a document recur record after record, so that work repeats for the same handful of strings. I'll add a small direct-mapped cache of recently interned entries, recentKeys_, with kRecentKeys = 16 slots. RecentSlot picks a slot from the probe's prefix and length only, without a full hash. A hit still needs the prefix and length to match, plus a memcmp of the bytes past the first eight when the key is longer than eight bytes. On a hit I bump references and return the entry, just as the normal path would.

The risky part is staleness. The cache holds raw pointers, so Erase has to clear a slot that still points at the entry being removed. I can recompute that slot from the entry's prefix and View(). I'd rather use this small fixed array than a larger second table, because it stays cheap and never needs resizing. Rehash probably needs a look to confirm that entries keep their addresses. Tests should pin down a few things: repeated interning returns the same pointer and raises the reference count; distinct keys that collide in a cache slot still intern correctly; and an erased key that is interned again does not come back through a dangling cache entry.